Reading a whole local file into a string is done in more than one place. Rowferry has its own reader, used for the settings file and the SFTP SSH key. Brokerdrain's config loader has a hand-written fopen/fread loop that builds its own errno-based messages. There should be one shared reader in common that both programs use.

Rowferry's read errors must stay as operators know them, in particular "read <path>: is a directory" when a path names a directory.

While touching this code, the acronym-cased names (DBConfig, readDB, openDB, openSFTPConnection and similar) should follow the project's usual casing: DbConfig, readDb, openDb, openSftpConnection.

Today rowferry's `loadConfig` first checks that the path is not empty and that the file exists. It then calls a `readFileText` that comes from a rowferry-local header, and wraps any failure as "❌ Failed to read config file". The SFTP code calls the same function for the SSH key and wraps failures as "failed to read SSH key". Brokerdrain's `loadConfig` opens the file with `std::fopen`, reads it in 8192-byte chunks, and turns `errno` into "open <path>: …" or "read <path>: …" under `ConfigErrorKind::Read`. That makes two readers with two error styles for the same job, and a `common/file_text.h` providing `common::readFileText` is what both should use.

The catch is the directory case. The common reader reports a directory through an error kind, `common::FileTextError::Directory`, and its message probably does not read the way rowferry's operators currently see it. So rather than calling `common::readFileText` directly everywhere, I give rowferry one small wrapper in the config module, declared in its header. It returns the common result unchanged, except that a `Directory` error becomes a fresh `common::Error` whose text is exactly "read " + path + ": is a directory". `loadConfig` and `openSftpConnection` both go through it. A config path or a key path that names a directory then reads the same in both places, and every other error (missing file, permission) passes through untouched. I prefer this to changing the common message, which brokerdrain and any other user would then inherit. It also beats special-casing the message at each rowferry call site. Brokerdrain needs no such wrapper: it keeps `ConfigErrorKind::Read` and takes the common error's message as its text. That lets me drop its `<cerrno>`, `<cstring>` and `<memory>` includes along with the loop.

On edge cases: the existence check in `loadConfig` probably lets a directory through, so the directory path really does reach the reader and the mapping matters there. An empty path is still rejected before any read. Brokerdrain's read messages will now be whatever the common reader produces instead of the `strerror(errno)` text. Anything that matched the old wording needs a look.

The renames are mechanical but wide. `DBConfig` becomes `DbConfig` in the struct and in `Config::configurations` and `destinations`. `readDB` becomes `readDb`, and `openDB` becomes `openDb`. `openSFTPConnection` and `ensureSFTPConnection` become `openSftpConnection` and `ensureSftpConnection`. `loggedConnectionString` and `ensureConnection` only change their parameter type. Every caller and every test that names these must follow. The SFTP file no longer includes the rowferry file-text header; the old header itself should probably go once nothing includes it. I also trim the "as before" and "still" wording from the unknown-key comments, since they describe a history rather than the behaviour.

Tests should pin the following down. Reading a regular file returns its exact bytes. Reading a directory through the wrapper yields precisely "read <path>: is a directory". A missing file still fails, with the common reader's message. Through `loadConfig`, a directory config path fails with the "❌ Failed to read config file" wrapping around that text. On the brokerdrain side, `loadConfig` on a missing file returns an error of kind `ConfigErrorKind::Read`, and a valid file still parses as before.